The simulator can only put a single drive on its pseudo-terminal. Real installations often have several drives sharing one serial line, each at its own slave address. Programs need to be tested against such a line, so the terminal server should be able to serve every drive on a multi-drop line, not just one.

Today PtyServer holds a reference to one Drive. It forwards everything the program writes on the terminal to that drive and writes back whatever the drive answers. With a line of several drives, the server would have to choose one, or the caller would have to wrap them somehow. The cleaner fit is to hand the server the DriveLine object that the other servers, such as ModbusTcpServer, now take as well. The line then decides which drive a frame is addressed to, and only that drive answers. The server keeps its role of holding the slave end open and reading the line settings. I'm changing only the include, the class comment, the constructor's parameter type and the stored member. I keep the member name drive_ so the .cpp changes stay small.

The implementation file still needs a look. Every call it makes on drive_ has to exist on DriveLine with the same meaning, probably the feed, answer and line-settings calls, and main has to build a DriveLine from the address list. I also update the class comment. A test should pin down that, with several addresses on one terminal, a frame reaches and is answered only by the drive at its address. It should also check that a single-address line behaves as before.